The download progress bar shows a misleading rate and time left at the very start of a transfer. The first bytes out are a short header, and then the tool waits for the module's reply. Dividing those few bytes by the elapsed time gives a tiny rate and an absurd time left, which looks broken until the real block starts flowing. The rate and time left should show "--" until enough data has gone out to give a meaningful figure. The CLI test fixtures also have generic names that should follow the Cli naming used by the other tests.

FormatProgressBar currently prints the rate and the time left once nSent is above zero and dSeconds is above 0.05. The rate is nSent divided by dSeconds, and the time left is the unsent remainder divided by that rate. The header comment says dSeconds runs from the first byte, and that the figures stay "--" until there is something to measure. Any non-zero count is treated as measurable.

That fails for a download. The first write is a small header, and the total of 32775 in the header example is probably that header plus a 32768-byte block. The tool then sits in a reply wait before the block goes out. At a moment like 7 bytes after 0.2 s, the bar reports a rate of tens of bytes per second and a time left in the hundreds of seconds. The number is true but useless, and it jumps wildly once the block starts.

I could reset the clock after the header, or time only from the first block byte. But the bar only receives byte counts and seconds, so the function cannot tell header bytes from block bytes without more information. Raising the 0.05 s time floor does not help either, because a reply wait can last longer than any floor I would choose. A byte threshold is the smallest change that fits the present interface. I will require nSent to be at least 512 and keep the time condition. 512 is well above a header's size and small beside a full block, so the figures still appear early in a real transfer. I will also correct the header comment: dSeconds is the time since the download began, and the figures show "--" until 512 bytes are out. A short note beside the condition will explain why the first bytes are ignored.

A few edge cases need checking. With nSent at zero the bar shows "--" as before. With exactly 512 bytes the figures appear, since the bound is inclusive. A transfer whose total is under 512 bytes would show "--" from start to finish. That seems acceptable for something that brief, but I still need to confirm which callers, if any, report such small totals. The clamp of nSent to nTotal in the time-left sum is untouched. The existing expectations at 16384 and 32768 bytes are above the threshold, so their output does not change.

In the same test file, the fixtures SimTest and WireTest have generic names. The plain tests there are already named CliPort, CliPicture and CliProgress. I will rename the fixtures to CliSimTest and CliWireTest and update every TEST_F that uses them. This keeps the suite names consistent, and probably avoids a clash if other test sources linked into the same binary define fixtures with those generic names. Test bodies stay as they are.

For the test, I will add an expectation to CliProgress alongside the existing ones. It pins the exact case from the bug: 7 of 32775 bytes after 0.2 s, at width 4, renders an empty bar with "7/32775 bytes", "-- kB/s" and "-- s left". With 0.2 s elapsed, the time condition is already met, so this proves the byte threshold alone suppresses the figures. The existing cases, at zero bytes and at half or full progress, keep guarding the rest of the format.